Several sources, including the main window's menu and toolbar setup and its tests, are not laid out the way the project's clang-format configuration lays them out. Running the formatter on them produces a diff, so anyone who formats before committing picks up unrelated layout churn in their own changes, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they really change.

In TfrmMain::CreateMenus, CreateToolbarButtons and CreatePopupMenus, a few calls are wrapped differently from what the formatter chooses. The View menu's "General Options" Command and the btnStartStop Button call break their arguments before the last parameter. The formatter prefers to break right after the opening parenthesis, or after the assignment, so the whole call fits on one continuation line. The popFiles "Push File(s)" call does the opposite: it breaks after addAction( where the formatter keeps the first arguments on the line and moves only the lambda down. These are pure whitespace differences. They probably came from hand-wrapping or from an older formatter setting.

I could tweak the column limit or the penalty settings so the existing layout survives. But other files show the same drift: include order with QStandardPaths, template declarations on one line, wrapped string literals, initializer lists and chained calls. Fixing the code to match the current configuration is the simpler and more consistent choice. So I run the formatter across the affected sources and the test files rather than editing lines by hand. That keeps the result exactly what the tool emits, and any remaining manual wrapping would fail the check again.

I have to take care that only whitespace and include order change. Object names such as "mniViewGeneralOptions" and "btnStartStop", the string literals, the lambdas, the nullptr click handler and the order of actions must stay byte-identical. No test needs to be written for this. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.